The screen-capture code reaches into the shared settings store by itself. The portal path reads the saved restore token from settings and writes each newly issued token back. The X11 path reads the cursor and window-shadow preferences the same way. Capture therefore depends on global state that callers cannot see or control, and tests have to change settings to steer a capture.

Callers should be the ones who decide what a capture uses: the cursor and shadow choices, the restore token to offer the portal, and what happens to a token the portal hands back. This should not change the behaviour users see.

Today `open_screencast_session` calls `settings_get_string(shared_settings(), "portalRestoreToken")`. It passes the token on only if `g_uuid_string_is_valid` accepts it. After a good handshake it calls `store_portal_restore_token` whenever the stream carries a token. `capture_screen_pipewire` takes only a frame deadline. `PortalBackend::capture_full_screen` calls it with no arguments. So neither the backend nor its caller can say which token to use or where a new one goes. The X11 tests show the same pattern: they flip `includeCursor` and `includeWindowShadow` in settings to change what a capture draws. The capture layer is tied to one global store, and that is what I want to remove.

My plan is one options value handed down from whoever starts a capture. It holds the include-cursor and include-window-shadow flags, an optional portal restore token, and an optional callback that keeps a newly issued token. `open_screencast_session` takes the options by const reference. It reads the token from them, still subject to the UUID check. It calls the keep callback only when the portal returned a token and a callback is set, so an empty options value simply stores nothing. `capture_screen_pipewire` takes the options first and the deadline second. `PortalBackend` holds a copy of the options from its constructor. The settings include can then go from the portal source. The capture entry points and backend selection take options too: `capture_by_mode`, `capture_full_screen`, `capture_display_by_id`, `capture_primary_display`, `make_portal_capture_backend`, `select_capture_backend` and `run_capture_worker`. Their callers need updating to build the options from settings once, and that still needs a look in the app code.

One alternative would be to pass a settings handle instead of a global. That only moves the coupling: the capture code would still know key names and the storage layout. Another would be to rely on `ScreencastSession::restore_token` and let callers store the token themselves. But `capture_screen_pipewire` consumes the session internally, so the token would never reach a backend caller. A plain value plus a callback keeps capture free of storage while still letting the token reach settings.

Several existing rules must survive. A token that is not a UUID counts as none, so the user is asked again and the good token replaces it. When the session opens but the portal issues no token, the stored one stays untouched. When the handshake succeeds but the stream then dies (node 999999), the issued token is still kept, because keeping happens before any frame arrives. In the GNOME desktop test, capturing with a token must not show the chooser again.

The portal tests assert on the `portalRestoreToken` setting, so they need options that actually round-trip through settings. I'll add a small test-support helper that probably reads the current token from shared settings when called and supplies a callback that calls `store_portal_restore_token`. Every portal test call to `open_screencast_session` and `capture_screen_pipewire` goes through it. Reading at call time matters for `TokenNoLongerHonouredIsAskedAgainAndReplaced`: that test rewrites the settings file between captures and expects the next request to carry the rewritten token. The no-session test can use empty options for `make_portal_capture_backend`, since no token is involved there.

For X11, the tests should show that the option alone decides. I'll set the settings key to the opposite of the option and check that the capture follows the option: the cursor is drawn only when `include_cursor` is true, and the frame extents are included when `include_window_shadow` is set. On the portal side, the existing tests should keep passing unchanged in meaning: a second capture sends back the token from the first, three sessions in one process ask the user once, and a rejected token is replaced by the newly issued one.